The GetKeyValue unit test does two jobs. It checks the portable key-reading logic against the fake registry, and it also exercises the Linux registry implementation directly. That ties an otherwise platform-neutral test to Linux-only code, so it cannot build or run cleanly wherever that code is absent. It also mixes two concerns in one suite. I want this test to depend only on the key-reading logic and the fake registry. The Linux registry's behaviour should still be checked, but apart from this test, so the portable test stays portable.

Right now the test includes platform/linuxregistry.h and has two slots that build a LinuxRegistry around a program-lookup lambda. The first, linuxRegistryLocatesAProgramOnPath, checks several things. PATH under MsInfoKey returns the found path, and so does the lower-cased key with "path". MSINFO under SharedToolsKey returns the folder. An unrelated key, the root 0x80000001u and an unknown value name all fail. systemInformationProgram falls back to the registry's answer. The second, linuxRegistryWithoutProgramHasNoKey, checks that a failed read empties the value and that no program is reported. Everything else in the suite only needs getkeyvalue.h and the fake registry.

I'll drop the include and both slots, plus their declarations in the private slot list. The remaining tests still use MsInfoKey and SharedToolsKey. Those are declared static const in the Registry class and defined out of line somewhere, so using them probably forces a link against that definition. Making them inline static members initialised in the header removes that dependency, and this test then needs nothing beyond headers and the fake. I considered keeping the Linux cases behind a platform guard in this file. I'd rather not, because that keeps the suite tied to platform code. Other platform-specific pieces are also being pulled behind their own wrappers, such as DownloadCommand's interrupt handling.

What still needs a look is where the Linux coverage goes. The case-insensitive key and value names, the folder returned under MSINFO, rejecting another root, and clearing the value on failure should all stay pinned by a test of their own next to the Linux registry. I also need to confirm nothing else in this file relied on the removed header. After that, the values and systemInformationProgram data-driven tests must still pass unchanged against the fake registry.